When printing, saving a PDF or exporting an Excel workbook of a report fails, the print code itself pops up the error message. The caller is only told that something went wrong in a roundabout way: a bool from the print tool, or a "last output ok" flag on the report, and Excel export reports nothing at all. Callers that confirm success, batch several outputs, or want to phrase the error themselves cannot do so cleanly. Every writing output (print, PDF, split print/PDF, Excel) should return what happened, including the failure message, and show nothing itself. Previews stay as they are.

Right now printTool::print and printTool::pdf return bool. On each failure path they call reportError::show with a translated message before returning false. There are three failure paths: no default printer, a printer that is not NativeFormat or has an empty name, and m_lastPassOk being false after the preview widget's print pass. PDF writing fails when printOut returns false. Above the tool, printReport's pdf and print overloads return void. They throw away the tool's result, and callers have to read lastOutputOk, which returns the protected m_outputOk, instead. printReport::excel also calls reportError::show directly when sheet.saveAs fails. So the message, the display and the decision all happen deep down, and callers are left with a side flag that is easy to forget to check.

I want every writing output to return a reportOutcome value, built with reportOutcome::failure(message) or reportOutcome::success(), and to stop including reporterror.h in these files. I considered keeping the bool and adding an error-string out-parameter. I rejected it because it keeps two channels. It would also still leave the overloads on printReport returning void, so the stateful m_outputOk flag would stay. Returning the outcome through outputOnce and outputSplit lets print(), pdf() and their _split variants just forward it, and lastOutputOk can go away. The message texts themselves stay exactly as they are, including the native-separator path appended to the write-failure message.

Previews write nothing. exec() and exec(int) keep returning void and discard the outcome explicitly, with a static_cast<void>. That matters if reportOutcome is marked nodiscard, which I expect it is. The switch in outputOnce and outputSplit falls through to success for the Preview case. In excel, the failure message goes through reportTr as before, and qWarning still logs.

Every caller of print, pdf, excel and lastOutputOk has to change. Each one must now show the failure itself, probably through reportError, or the user will see nothing. That sweep needs a careful look across the project. Tests should check that each failure path carries the exact message and that a successful PDF or xlsx write returns success. A test pointing pdf at an unwritable path should get the "无法写入文件：" message with the path, and no dialog should appear.